The UDP transport waits for a printer's reply inside its own receive loop, tied to the real socket endpoint. That loop cannot be driven or fuzzed without a network, and it can drift from the serial receiver as the reply rules change (for example, skipping a packet that repeats another request's reply). The UDP wait should be exercisable against any datagram source and stay consistent with the serial path.

Today TUdpTransport::Receive does the whole job itself. It builds a TDeadline from ms and reads into a kReceiveBufferSize buffer via Endpoint.Receive with the time left. On a socket error it traces kNetworkPortName and LastError and returns -1. A datagram longer than the buffer is traced as far as it was kept and refused. Otherwise it hands the datagram to AcceptReplyDatagram and loops only while the verdict is Skipped and the deadline has not expired. Because it talks to a concrete TUdpEndpoint, none of this can be tested without a socket. Meanwhile the serial receiver now uses HeaderFits and IsCopy on TReplyMatch and traces copies separately, so the datagram side should probably follow the same rules in one place.

I will move the loop into a free function, ReceiveDatagramReply, in the datagram receiver module. It works on an abstract TDatagramSource that offers Receive and LastError, and TUdpEndpoint will implement that interface with overrides. The transport then just forwards its arguments, which also lets it drop its direct includes of Deadline and PacketCodec. The behaviour to keep is the error trace, the refusal of oversized datagrams, and the retry-until-deadline on skipped replies. Tests should drive a fake source and check those three cases, plus the case where a valid reply arrives after one or more skipped datagrams.